The curve command accepts material codes that are not in the material table and goes on to draw graphs for them. It should instead stop with a usage error that names the unknown code. Its JSON output should also always be valid, even when user-typed text is not UTF-8.

Right now runCurve takes the list that materialList(o.materials) returns and builds graph state for every code in it, with curveCount set to the list size. It never checks that a code names a real material. An unknown or mistyped code most likely produces a meaningless curve, or fails somewhere later. I want to check each code with findMaterial from materials/MaterialTable.h before the model runs. For the first code it can't find, the command writes "korvane: <code> is not a material of the table" to stderr and returns kExitUsage. Doing the check at the start, before any graph state exists, means nothing is half-printed when the run is refused. I'm not changing the design-graph path, which returns before this check.

The JSON branch of print also writes j.dump(2) directly, and that throws when a text isn't UTF-8. I'll use the shared printJson helper, like the other commands do. Tests should cover three things: an unknown code exits with the usage status and the message; valid codes still plot; and JSON output containing invalid bytes still parses.